The test sources, and a few other files, are formatted inconsistently. Some loops and `case` labels keep their body on the same line while others do not. A short helper is written as a single-line function. Several assertions and trace messages run past the column limit, and include order and access-specifier indentation differ from file to file. This makes diffs noisy and reviews harder, and any automated format check will keep failing. The code should follow one consistent formatting style everywhere, with no change to behaviour and no change to what the tests check.

In this test file, `instance_for` puts each `return` on the same line as its `case` label. `random_prefix` writes its two `for` loops with the body on the loop line, and `best()` is a one-line function. `run_search` also has a one-line loop setting `jobs[i].route`, and its `do`/`while` puts the `push_back` on the `do` line. Some lines are clearly longer than the others: the `for` header with the `skip` counter in `DerivedListsEqualFilledLists`, the `std::equal` check on `by_p1`, and the `ASSERT_EQ` on `position`. The other files have the same habits, plus an unsorted include block and a `protected:` label at column zero.

This is drift from hand formatting rather than a bug. Nothing here computes a wrong value. The cost is that every later edit near these lines tends to reformat them too, which mixes layout noise into real changes. Fixing it once, across every affected file, stops that.

I would rather run the project's formatter over the files than hand-edit the worst lines. Hand edits would leave the next person with the same inconsistency. They would also keep a format check, if one is wired up, from passing cleanly. The rules I expect the formatter to apply show up in the existing code. Single statements under loops, `if`/`else`, `case` and `do` go on their own line. Short function bodies are expanded. Lines wrap at a fixed column, which looks to be around 100 judging by where the long assertions break. Includes are sorted, and access specifiers are indented by two spaces.

Because this is formatting only, the edge cases are the places where whitespace sits next to meaning. The `do ... while (beam_not_empty())` loops keep one statement as the body, so moving it to its own line changes nothing. The `if (changed) ASSERT_LT ... else ASSERT_EQ` pair in the recovery test splits across lines but keeps the same pairing of `else` with `if`. Googletest assertion macros expand to statements that are safe inside an unbraced `if`, and that holds whatever the line breaks are. The streamed failure message in `WholeSearchesEqualThePlainSearch` only gains a line break before `<< plain.output`, so the text it prints is identical.

Include reordering is the one part with real risk. A header that silently depends on another being included first would break once the order changes. In the child-generation test, `search/child_generation.hpp` moves after `schedule/node_storage.hpp`. In the job reader, `<sys/stat.h>` moves ahead of the standard headers. Both still need a build to confirm that each header is self-contained. If one is not, the right fix is to make that header include what it needs, not to pin the old order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes with the same assertions. That covers the bound-equality checks, the derived-list comparisons and the whole-search comparison across thread counts. A formatter run in check mode over the tree should then report no differences. Other source files outside the ones touched here probably need the same pass so the style is uniform.